The web interface's event stream forwards daemon events without first checking that the daemon serves the database the interface was given. When the daemon is on another file, or does not say which file it serves, the page shows another wallet's events. The stream should send events only once the daemon's status confirms it serves that file. Otherwise it should send one error naming both files and the command that stops the daemon, and then end. Tests need a fake daemon status that names a real file.

The run-web test already builds a fake daemon status naming a file. Its StatusDaemon has a static status_of that stats the file, throws runtime_error if the file is missing, and writes a JSON status with database, database_device and database_inode taken from st_dev and st_ino. The new event-stream test needs the same status for an "own" file and an "other" file. So I'm moving that builder into the shared harness header as an inline function, status_naming, in the webtest namespace next to answer_ok. The header then needs sys/stat.h and stdexcept. StatusDaemon will call the shared function, and the test file can drop those two includes.

I'm keeping the throw, because a status naming a missing file would quietly test nothing. The JSON stays byte-for-byte the same, so the run-web tests keep their meaning. The stream test should check three cases. For its own file, the early event arrives first and then the pushed one. For another file, and for a status without file members, the body starts with the error event, ends with the stop command on its own data line, and contains no BalanceUpdated.